In the DepotServerScripts test that checks the pipe refuses results not belonging to the deployed quiz, a continuation line of a string literal is pushed far right instead of lining up with the rest. It should match the file's usual indentation so the test reads cleanly and stays formatter-clean.

The test PipeRefusesResultsThatAreNotOfTheDeployedQuiz writes a stored quiz file through zv::WriteFileAtomic. The PHP contents are split into two adjacent string literals. The first sits at the normal argument indentation. The second, holding the title_bytes entry and the closing of the array, is indented much deeper, as if it were aligned to something on the line above. That layout is probably left over from an earlier shape of the call. It does not match how the neighbouring continuation lines in the lambda below are indented, and a formatter run would likely rewrite it.

The fix is whitespace only. I move the second literal back to the same indentation as the first argument. The two literals still join into exactly the same bytes, so the written PHP and the test's behaviour stay the same. No other code depends on this, and no new test is needed. The existing test still pins the behaviour it already checks.